The keyboard focus can sit on a face that is not drawn or does not take input. This happens when a face, or a panel holding it, is hidden or disabled, or when the face is on a tab-panel page that is not selected. Keys then go to a face the user cannot see or reach. The focus should leave such faces and go where Tab would take it, or to the window if nothing is left.

In OS_make_view, a new focusable face takes the focus when its window has none. The only test is that it lies in that window, so a face on a hidden page can take it. In OS_update_view, setting `selected` on a window focuses the target through face_handle_q with no check beyond a null handle. Hiding or disabling a face through the enabled_q or visible_q bits leaves the focus where it was. I'll guard the first two places with shown_and_enabled, which walks the face and its parents up to the window and checks for hidden or disabled. After the bits are applied, if either of those bits changed, I'll call give_up_focus.

give_up_focus does nothing unless the focused widget lies under a closed face. It starts from the outermost closed face rather than the focused one, so it never lands inside the same hidden panel. Its target comes from get-focusable, with a fallback to the window. Since it runs Kiv code and actors, the widget must be looked up again by id afterwards. Tests should cover hiding the panel around the focused field, disabling the focused button, and wrapping back to the first face. They should also check that hiding some other face leaves the focus alone, that with everything hidden the window gets it, and that selecting a hidden face does not move the focus.